When a front opens a new FastCGI connection for every request and the service closes it after answering, finished requests keep taking up places in the request table until cleanup deletes them. After a few dozen such requests, new connections are refused even though nothing is being served. Every request on its own connection should be answered.

Today the request table appears to count an entry against Fcgi::kMaxRequests for as long as it exists, and it only leaves once cleanup runs. The existing table test relied on cleanup running every pump turn, so "a closed connection frees its entry" only held once cleanup had deleted it. A front doing one request per connection fills the places with finished requests between cleanups, and the thirty-third new connection is closed at once. I want a closed or finished request to give up its place immediately and still stay in requests() until cleanup. Simply running cleanup more often would not fix it, because the limit would still depend on timing. The separate guarantee that removed requests stay findable until cleanup must not change.

In the table test I turn off cleanupEachTurn, close one client, and check that the size stays at kMaxRequests. Then I serve twice kMaxRequests fresh connections, expect the size to reach three times kMaxRequests, and after an explicit cleanup expect it to drop to kMaxRequests minus one. On the service side, a loop of 500 single-request connections should all get kHead followed by the result, and each connection should be closed by the peer.